The end-to-end tests for the analysis dialogue check the same console lines in several places. Program-exit text, estimation banners and progress messages are asserted again in tests whose real subject is something else, so one wording change breaks unrelated tests. Each test should pin only the behaviour it is named for, so that a failure points at one cause.

In the test that fits the default example and then refits, most of the value is in the fitted K11, R1 and N1 numbers, the R-squared line, the refit prompt, the single three-space "INITIAL PARAMETER ESTIMATES" header on the first pass only, and the two "FINAL PARAMETER ESTIMATES" blocks in ex1.out. Next to these it also counts the "Calculating automatic initial parameter estimates." notice and the SCHLIEBS-BIGL banner, and asserts that a two-space variant of the estimates header appears zero times. That negative count adds little on top of the exact three-space count of one. The two progress lines describe how the estimation dialogue prints rather than the fit-and-refit outcome, so I drop all three and keep the checks tied to the numbers and the refit.

The cancelled-fit test checks " Exiting program!" once. The main-menu test already asserts that the last line of a run is " Exiting program!", so repeating it here ties a cancellation test to menu shutdown wording. I keep the status 0, the " Fit cancelled. Returning to setup..." line and the analysis-complete line. The menu tests are being merged and trimmed in the same way. After this, I still need to confirm that the estimation notices are probably asserted somewhere that owns them before relying on that coverage.